The DRR object holds its matrix, window, texture and segment settings, but it cannot yet compute the digitally reconstructed radiograph from a CT study and a beam. It also cannot burn the field, axes, blocks and structures into an export matrix, draw itself in a view, print, or export a bitmap. Planners need the DRR computed along real rays from the beam focus and shown beside the beam's-eye view. It also has to go into DICOM and print output, and a failed calculation must leave the existing image untouched.

Today TDRR in this header only carries state: the owned texture DRRT_, the simulator curves, SegNo and their accessors. Nothing on it produces pixels. So I am declaring the calculation and the picture operations on the class itself. The bodies of the calculation and the burnt-in matrix go into beam/, because they need TBeam and TCTStudy, and the header only forward-declares those along with TProgressBar. That keeps the header light and avoids an include cycle with the beam code. The beam header gains its own DRR export entry, VytvorDCMBitmap, and that probably calls into these functions.

The contract for Vypocet needs to be stated exactly, because the test compares it with an external integrator. Each pixel inside the body outlines is the mean body density times 1000 along 600 mm of path next to the image plane, with a floor of 1. Pixels outside the outlines are 0. Rows are dealt out to WorkerCount() workers, and the progress bar advances once per row while the caller owns its range. The focus comes from PointOnBeamAxis: entry point 1 plus the focus-entry distance along the start gantry and couch angles, each offset rounded to a whole millimetre. I make that a static function so tests can check the geometry on its own.

The failure cases matter most. These are a worker failing, a DRR without a matrix, and a study without a body model. In each case the function writes one line and leaves the image, window and texture as they were. The calculation temporarily sets the beam's gantry angle to the segment's, so the start gantry angle has to be restored on every path. Tests should pin that restoration, the unchanged state on failure, the (0, maximum) window on success, and the agreement with plastimatch's density-over-mask ratio. VytvoreniDCMMatice returns a caller-owned copy and lets errors pass through, and CTS stays unused there.